The epoll-based event dispatcher emits its awake and aboutToBlock signals on every pass through processEvents, even when nothing is connected to them. In the common case no one listens, yet each pass still pays for Qt's signal dispatch. The event loop's per-pass overhead should drop when these signals have no receivers. Connected receivers must still get both signals exactly as they do today.

Right now processEvents clears interrupted_ and wake_pending_, then unconditionally emits awake() before sendPostedEvents. Later, once it decides to block (WaitForMoreEvents set, no wake pending, not interrupted, end_of_pass_ empty, and no unpollable sockets to service), it emits aboutToBlock() whenever wait_ms is nonzero. An emit with no connections still goes through QMetaObject::activate, and this happens on every iteration of a hot loop. I want to guard each emit with isSignalConnected. That takes a QMetaMethod, so I need QMetaMethod::fromSignal for awake and aboutToBlock. Looking those up on every pass would eat the savings, so I'll cache them in function-local statics. That is fine because the method identity is fixed per class, and static initialization is thread-safe. I also need to include QMetaMethod.

The ordering and conditions stay the same: awake still fires before posted events are sent, and aboutToBlock still requires wait_ms != 0. If a receiver connects mid-run, isSignalConnected picks it up on the next check, so no emission is lost. A test should check that a connected slot still sees awake on every pass and aboutToBlock only before a nonzero wait.